The string text and string list code reports refusals in two ad hoc ways. textToCells returns a bool and fills a separate "why" string. untypableCharacter and the StringListEditor steps (add, remove, finish) return a string that is empty on success. Meanwhile addRefusal and packRefusal already return an Outcome, and the editor throws away everything in it except the text. Callers therefore have to test for emptiness and rebuild refusals by hand. These functions should report through the same success-or-failure result the rest of the code uses, with the same refusal wording as today.

Today textToCells clears the cells, refuses a text longer than kMaxStringText by writing a count message into its out-parameter and returning false, and then asks untypableCharacter for the first character no key types. untypableCharacter returns an empty string when every character encodes and otherwise names the position and code, giving the glyph only for printable codes. StringListEditor's add, remove and finish each return a std::string where "" means done. Inside add and finish, the Outcome that comes back from addRefusal or packRefusal is flattened to fits.message.text.

This works, but the editor sits between two conventions. It receives Outcomes and hands out strings, so a refusal loses everything except its text. Every caller has to remember that empty means success. The string-definition operation shows the cost: it keeps a mutable `why`, chains add or remove into finish by checking emptiness, and only then wraps the result with refused(..., "String Definition"). Returning Outcome everywhere makes the direction of the test explicit. It also lets refusals from addRefusal and packRefusal pass through unchanged.

I could keep the string returns and only convert at the edges, but that keeps the double convention and the out-parameter. I'll change the signatures instead: textToCells returns Outcome and keeps the cells out-parameter, because the encoded cells are still a separate product. untypableCharacter becomes checkTypable, since a name that answers "is it typable" fits a result whose truth means success. The message wording must stay byte-for-byte, including the "Character N (\"é\", code 233) cannot be typed by any key." form and the singular/plural key-count message in remove. In add, an empty text still returns success without touching anything. The length check still comes before the typability check, and cells remain empty on either refusal because they are cleared first.

Callers need updating. The edit-op parser uses untypableCharacter, so it switches to checkTypable and prefixes `at` to typable.message.text. stringDefinition becomes a single Outcome: pick add or remove, run finish only if the first step succeeded, and on failure still pass the text to refused with the "String Definition" caption. It returns done.ok. The header comments should describe refusals as Outcomes whose message says why and which change nothing. The build's limit check, which reads workingStringsRefusal(def).message.text, is a good place to move to Outcome at the same time. There it can carry the build caption and a warning icon.

One thing to check while writing this: a refused step must really leave the list and the definition as they were. In add, nothing is pushed and NumberOfStrings is not incremented until both checks pass. In remove, renumbering happens only after the bounds and usage checks. That ordering is unchanged, but the tests should pin it down.

For tests, I'll adapt the existing textToCells test so the refusal texts still contain "233" and "1024", and so a text of exactly kMaxStringText characters is still accepted. I'll also add a table-driven walk through the editor. It should cover adding an empty text (success, nothing listed), adding "ab", a refused untypable add with the exact message, removing a nonexistent index, and removing a string a key uses with the exact "used by 1 key; give it" wording. It should then add "c" and finish. After each step it checks ok against the expected refusal, the exact message, and the list size. At the end it checks NumberOfStrings and that the packed string 1 reads back as "c".